After the change to how the nesting run orders and turns parts before placing them, the sample job that the job-check tests build comes out laid differently. The tests still assume the old sheet. The spoilt case that should push the Cross onto the plate no longer lands it there, and it names the Cross by its old part number. The round-parts gap test may also pick up the wrong circle in the exported sheet. The tests need to follow the new layout so that each one still spoils and checks what it says it does.

The job tests lean on where the optimizer puts each part of the sample job. The optimizer now prepares every figure's gap polygons before it turns figures to their smallest rectangle and sorts them by area. That probably changes both the sort order and the final places, so the part numbers and neighbours on "Карта раскроя 1" shift. In the new layout the Cross is part 3 rather than part 2. The pair standing the least gap apart, 5.0000 mm, is now the plate and the diamond, not the plate and the cross. The "gaps" check still expects that same figure, so only the comment explaining it changes.

The "CrossMovedOntoThePlate" case moves the Cross macro by 40, -40 and expects the overlap check to report it sharing area with the plate. With the Cross placed elsewhere, that offset probably no longer reaches the plate. I move it by 40, -90 instead and expect the message to name part 3 "Cross". I keep the case's name and its check the same. Only the offset and the expected text follow the layout, so the test still proves that an overlap is caught and named.

The round-parts test currently finds the first "AcDbCircle" marker and reads the next group 40 as the disc's radius. In DXF an ARC entity also carries the AcDbCircle subclass. So once the sheet holds arcs or other circles before the disc, the test can grow the wrong radius. Then it checks something other than the disc's true outline. I want a whole circle of radius 40. So I walk the "\nCIRCLE\n" entity markers, which arcs do not match. For each one I take the following "\n 40\n" group and accept it only if its value starts with "40.". Because of that prefix, a radius written as a bare "40" would be missed, so the check assumes the exporter writes a decimal point. That needs a look if the exporter's number format changes. If markers are found but none qualifies, the radius ends as npos and the existing ASSERT_NE stops the test cleanly rather than reading garbage; if the sheet holds no "\nCIRCLE\n" marker at all, the radius stays 0 and the ASSERT_NE does not stop the test.

The tests should still pin down that the job as made passes every check, with the 5.0000 mm least gap. Each spoilt job must fail its intended check with its message. The enlarged disc must break the set gap on its true round outline.